The invoice import needs to work on accounting tables of its own instead of TDiz's shared ones. Those tables must get the same column checks, new-record defaults and calculated fields as the dictionary's. Today these are tied to TDiz's own instances, so the import either reuses the shared tables or goes without.

Today the handlers TestataNewRecord, TestataCalcFields, Test_FattCalcFields and Dett_FattCalcFields are member functions, installed through lambdas that capture this. dichiaraTestFatt and dichiaraDettFatt are private. They write straight into Test_Fatt and Dett_Fatt, declaring the required columns and adding the Double calculated fields. No other Table can receive that setup. The import probably wants its own tables so that it stops pausing and rewiring the shared ones, as TabelleFerme does now.

The handlers already take the Table& they act on. So I make all of them static; they are already public. I also make the two declaration functions static and public, give them a Table& parameter and operate on it. In creaFatture and creaContabilita the registrations become plain function pointers, such as &TDiz::TestataCalcFields, and the calls become dichiaraTestFatt(*Test_Fatt) and dichiaraDettFatt(*Dett_Fatt). I still need to check that none of the handler bodies reads a TDiz member, because a static function can't. A test should open a separate table with this setup and check two things: that missing or mistyped columns fail the same way, and that the calculated fields match the dictionary's.